Garbage collection on the hub is slow on large databases. Each unreferenced chunk row is deleted in its own transaction, and each of those commits waits for a flush to disk. A sweep over many rows therefore spends almost all its time waiting on the disk. Large pushes with many thousands of chunks also slow down as the chunks table grows. Sweeps and big pushes should run at a reasonable speed. Pushes and snapshot deletions must stay as durable as they are today, and losing a chunk-row deletion to a crash must be harmless.

Today `DB::DeleteChunkRow` runs one statement per hash, and its overload with a `may_delete` callback opens a full `Impl::Tx`. Each of those commits happens at whatever synchronous level the connection opened with. If that level is FULL or higher, every deleted row costs a sync. A sweep over a large unreferenced set is bound by the disk, not by SQLite. Pushes upsert chunk rows in the order the manifest lists them, which is effectively random by hash. On a large `chunks` table each upsert lands on a different index page. The default page cache is small, so those pages keep getting evicted and read back.

For deletions, I could batch many hashes into one transaction. But the callback variant checks each row under the lock, and the callers are built around per-row calls. A smaller change is to lower the sync level only while a chunk deletion runs. In WAL mode, synchronous=NORMAL still keeps commits ordered. If a crash drops one of these deletions, the only effect is that a row with refcount<=0 comes back, and the next sweep deletes it again. Any later durable commit flushes the WAL and makes the earlier deletions durable with it. So I'll read the connection's own level with PRAGMA synchronous at open and store it in `sync_level`. A small RAII guard, `RelaxedSync`, switches to NORMAL only when that level is above 1, and it sets it back in its destructor. I can reuse the existing `userVersion` helper by generalising it into a `pragmaInt(db, pragma)` that takes the pragma text. `migrate` then calls it with "PRAGMA user_version". The synchronous pragma has to run through `execBatch`, not through the statement cache, because its effect happens when it is compiled.

The hard case is a failed restore. If the PRAGMA fails in the guard's destructor, I can't throw, so I swallow `Error` and leave `sync_relaxed` set. `Tx` then calls `restoreSync()` before BEGIN IMMEDIATE whenever it is durable. That way a push or snapshot deletion never commits while the connection is still relaxed. The deletion path builds its `Tx` with `durable=false`, so it doesn't undo the relaxation it just set up. The order in the callback overload matters: the guard has to be constructed before the Tx. It then outlives the transaction, so the restore runs only after the commit or rollback. A connection already at NORMAL or OFF is never touched.

For pushes, I'll collect the distinct hashes first, keeping the first size seen as the current code does. Then I sort them by hash before upserting, so the index is walked in key order. I'll also raise `cache_size` to 64 MiB (as a negative KiB value). That memory belongs to this connection only and is allocated as pages are used. Deduplication stays the same, so refcounts come out identical.

The test for this change only extends the migration test. It adds a second snapshot with a NULL parent and the same creation time, and checks the backup and migrated rows in id order. It also checks that `SnapshotLog` lists the later-recorded snapshot first when the timestamps are equal. That part doesn't touch this sync logic, and I should check that `SnapshotLog`'s ordering still gives that result. It would also be worth a test that a sweep followed by a push leaves the connection back at its original synchronous level. Another useful test is that pushing the same chunk twice in one manifest still bumps its refcount by exactly one.